When a batch review decision hits a file that cannot be written, the files before it in the batch still get the decision. Their rows stay in the store even though the call reports failure and nothing goes on the undo stack. A failed batch should write nothing. That keeps the library consistent with what the person sees and with what undo can reverse.

Today recordDecision passes a list of (id, action) pairs to recordActions, which writes each review row in turn. In the existing test, ids a, 9999, c fail on the foreign key at 9999. The call returns false, the undo stack stays empty and an error is logged. After a reload, though, a still shows Accept, because its row was written before the failure and is never rolled back. That leaves a half-applied decision with no undo step that could reverse it. I want the whole decision written in one transaction, so a failure rolls back every row. The list, its counts and the undo stack then stay as they were, and a decisionError sentence tells the window why.

The test keeps its shape: a bad id in the middle, false returned, an empty undo stack, exactly one "recordDecision failed: SQLite error" log line. It then asserts that after a reload neither a nor c has any last action. I rename it, because "keeps earlier rows" is now the wrong promise.